Today the checks a customer's row must pass before it is stored live only in the customer registry window. The window marks the name as required, refuses a CPF/CNPJ with wrong check digits, and limits the credit term (PRAZO) to 0–9999 days only through its input widget. The spreadsheet import has to apply exactly the same rules, but it cannot reach a window's widgets, so an imported customer could get past them. I want the customer's fields, their required-name rule, the CPF/CNPJ check, the term limit and a new customer's starting balance defined once and shared by the window and the import.

Right now FrmCadCliente carries the rules itself. It calls obrigatorio(EDIT_NOME) and sets opcoes.textoObrigatorios to "O campo nome não pode ser vazio!". validaGravacao only asks EDIT_CPFCGC->confere. The term bound exists only as the QIntValidator(0, 9999) on EDIT_PRAZO, and novosValores writes DEBITO directly into Tb_Cliente. None of this can run without the form, so the spreadsheet import cannot share it. The supplier registry is getting the same treatment, with novoFornecedor and confereFornecedor, so the customer side should follow that pattern.

In the sales registry unit I declare the list of customer fields as app::CampoFicha entries. Only NOME is required. CEP, CPF_CGC and TELEFONE are typed as documents and PRAZO as an integer. app::confereCampos then covers the required name, the check digits and what the CLIENTE columns can hold. It gets a refusal notice built with app::textoCamposObrigatorios around the old message. The term bound is not something app::confereCampos provides, so confereCliente checks it separately, against a shared kPrazoMaximo of 9999. An empty PRAZO passes. A value below 0 or above the maximum yields a refusal tied to the PRAZO field. novoCliente returns the zero DEBITO as a Ficha, and the window copies it into the dataset. The window drops its obrigatorio call and its required-fields text. It builds its Ficha with app::fichaDaLinha and passes the result of confereCliente to semRecusas. The validator now uses the same constant.

Tests should cover these cases. A row with an empty name is refused with the required-name notice. A CPF with bad check digits is refused, and an empty one passes. PRAZO values of 0 and 9999 pass, while -1 and 10000 are refused naming PRAZO, and an empty PRAZO passes. novoCliente holds DEBITO at zero with two decimals. I still need to check that the import actually calls confereCliente.